The sources are laid out inconsistently. Some constructor initializer lists and short function bodies sit on one line while others are broken up, and long calls wrap at different points. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, the Writer constructor puts its whole initializer list and its empty body on one line. The snprintf call in hexDump wraps after the " %02x" format argument instead of before it. Elsewhere in the project the same patterns show up in other shapes: one-line constexpr helpers like seatBit and nextSeat, one-line initializer lists in GameEngine and People, and function signatures split even though they would fit the column limit. This is a layout-only pass, probably driven by a formatter config. I'll keep hand edits to a minimum so each file matches what the tool produces.

Here I break the Writer initializer list with one member per line and a leading comma, then put the empty body on its own line. In hexDump I move the format string onto the continuation line next to frame.byteAt(i). Nothing changes in tokens, expressions or the buffer sizes. The one thing to confirm is that the build and the existing tests still pass unchanged.